The client library speaks to the document server over either HTTP or RPC, but that choice is scattered: every entry point checks the HTTP flag and calls the HTTP library directly, while the RPC connection state lives in the global state struct. This makes each transport hard to follow, test or change alone. I want the choice made once, at initialisation, with everything after that going through it. Callers must see no change in behaviour. A second HTTP initialisation still replaces the previous library handle, and a repeated RPC initialisation keeps the connections already made.

Today dscInit does all the HTTP setup inline when dsc.http is set. It reads the DS port from ALPORT, DSC_DS_PORT and DSC_HTTP_DS_PORT, with 8080 as the default. It reads the ADMS port from DSC_ADMS_PORT, default 4060, the retry count from DSC_RETRY_DSH_OPEN, and the mode and secondary host. It logs them, closes any previous dsc.handle, and calls dshOpen up to the retry count, sleeping 5 seconds after each failure. If every attempt fails it reports the error and returns 0. Then dscSetUpdateTime, dscSetUser, dscSetApplication, dscGetUser and dscGetApplication each repeat the same `if (dsc.http)` test and reach for dsc.handle. admsSend and the DS host list work the same way in other files. The HTTP handle and the RPC host list, current host, archive id and rcPort all sit side by side in DscState.

The cause is that the transport is a flag, not an object. I want one object chosen at init that owns its own state: an HTTP variant holding the dsh handle, and an RPC variant holding hostList, current, archiveId, newMta and rcPort. The shared state then keeps a single owning pointer, and a transport() accessor returns it. The dshOpen retry loop and its logging move into the HTTP variant's open, which dscInit calls with the log and adm_host.

I could keep the flag and just move the bodies into helper functions. That would still leave every caller branching, and the RPC fields would stay global. The object route lets the re-init rules fall out of ownership. Over HTTP, I reuse the existing object if there is one and call open again, which replaces its handle. Over RPC, I create a new object only if the current one is not already RPC, so its connections survive a second dscInit. I'll put that rule in a comment next to the choice.

The getters need a three-way answer. Under RPC, dscGetUser must keep returning the stored dsc.userText. Under HTTP, it returns "" when the library gives nothing, or copies the text otherwise. So user() and application() return an int: negative means the transport has no such notion, zero means empty, positive means text was produced. setRefreshInterval returns whether the transport handled it. If it did not, the old RPC path runs: the update time is clamped to 1..86400, falling back to 3600, and the config and AID lists are flagged for refresh.

Edge cases. dscReset no longer calls dshClose; it just assigns a fresh DscState. The HTTP variant's destructor therefore probably has to close the handle, and the same applies when switching from HTTP to RPC destroys it; I need to check that. transport() creates an HTTP object lazily when none exists, so a setter called before dscInit gets an unopened HTTP transport. I should confirm its methods tolerate a null handle, as dshSetUser on a closed handle did before. dshRefusedRequest and dshError leave the shared state file and need a new home in the HTTP code. printHostList now takes plain host entries so it no longer depends on the RPC struct.

Tests should pin several things. Repeated RPC init keeps the host list and connected flags. Repeated HTTP init reopens and replaces the handle. A failed open after the retries makes dscInit return 0. dscGetUser and dscGetApplication return the stored text under RPC and "" when the HTTP library returns null. dscSetUpdateTime under RPC clamps out-of-range values to 3600. dscReset leaves no transport behind.